The French message-box texts in the game form are written as string literals inside the handlers and scattered across several files. They should all live in one place. That would let anyone correcting or translating the player-facing wording find every message at once, without hunting through game logic.

In this file, revealAnswer builds its message from an inline French prefix, "La réponse correcte était numéro ", followed by the choice word and the label caption. chargeSilentBuzz shows the literal "Tu ne devrais pas avoir bourdonné dedans!". Sibling handlers carry similar literals, including a near-duplicate prefix with different grammar ("Le réponse correct était numéro "). So the wording is inconsistent and hard to audit. I am moving all of it into a single text header that the form header includes. Each handler then refers to a named constant such as text::kTimedOutAnswer or text::kBuzzedTooEarly. I am not merging the two prefixes; they stay as separate constants.

Only the strings move. The choice word and caption concatenation via join, the green highlight, and the score penalty for seats 1 to 3 stay as they are. Because the two prefixes stay separate and only their location changes, each message should read exactly as before. A test should pin down the exact messageBox text on timeout and on an early buzz, so I can be sure no wording changed.